When the program starts, the Advanced Settings page sets only Number of Slots to 10 and draws ten slot boxes. Base Frequency and the three derived fields keep whatever text they start with, so the page may not show one consistent pattern, and Write may send something other than what is on screen. The start pattern should be ten silent slots at 1 Hz, with every field agreeing.

Closing the window also discards unsaved diary text without asking. The end of the intro video should be noticed so that it can play again.

Right now the constructor writes FormatPatternCount(10) into slotCountField and calls CreateDefaultSlotBoxes(10). Nothing else on the page is set, so baseFrequencyField, baseTimePeriodField, slotFrequencyField and periodPerSlotField keep their initial text. The derive rules now treat the fields as one pattern. A rejected entry goes back to takenPattern, and Write is refused unless PageShowsOnePattern holds. With only the count set, takenPattern is never seeded, and an untouched page may fail that check. So I build a FiringPattern with NumberOfSlots 10 and call DeriveFromBaseFrequency(1.0, 10). I pass it through ShowPatternFields instead of writing each field by hand, because that helper also records takenPattern. I then size the boxes from the same count. ApplyTreatmentToPattern already goes the same way. At 1 Hz and 10 slots the slot frequency is 10 Hz, well under the 300 Hz limit. A test should check that a freshly opened page passes the one-pattern check, that Write does not show UnclearPatternNotice, and that a bad first entry in Base Frequency returns to 1.

In BindHandlers I also bind wxEVT_CLOSE_WINDOW to OnFrameClose, which probably settles unsaved diary text through SettleUnsavedDiaryEntry. I bind wxEVT_MEDIA_FINISHED, filtered on introMedia's id, to OnMediaFinished. Both handlers are declared in the header. I still need to confirm that introMedia exists before BindHandlers runs, since the bind reads its id. Both handlers need tests: closing with typed text should ask, and a finished video should be able to start again.